The loader tests each carry their own copy of the console text they expect. The Brennix test builds its closing banner, the wake-up lines of a boot loader that never answers, the one-pass answer line and the upload progress text right in the test file. The Sendrix test has its own closing banner too. If the console format changes, every copy has to be found and edited by hand, and the copies can drift apart. The expected console text should be defined once, in a shared place, so each loader test states only what makes its own scenario different.

Right now the Brennix test defines kClosing, a string holding the program name and the firmware banner. It also has an UnansweredWake() helper that builds forty spinner lines for counters 2 through 41, with a bar picked by counter % 4. There is kAnsweredAtOnce for the single "<2>" line, and an UploadText(image, size) helper that builds the size line, the packet progress lines and the success line for the two sample images. The Sendrix test defines its own kClosing with a different banner. None of this is about one scenario in particular. It is the fixed wording of the programs' consoles, and it sits in the test bodies.

The root problem is that expectations about shared output live next to the cases that use them. UploadText is the clearest case. It only works for the sizes 100 and 200, and it chooses the "0.1k" or "0.2k" text from the size. So it looks general but only handles two fixtures. Fitting the packet layout into one function call hides what the two uploads actually print.

I plan to move these into a shared expected-console header in the testing namespace, next to loader_test_support.h. The two closing banners will have distinct names, kBrennixClosing and kSendrixClosing, because the two tests can no longer each use kClosing once the names are shared. I could keep UploadText with its parameters, but it only ever gets called with (1, 100) and (2, 200). Two named strings, kUploadOfImage1 and kUploadOfImage2, say plainly which image's upload is expected and drop the conditional. UnansweredWake stays a function, because the test adds it twice in a row for the failure cases. kAnsweredAtOnce moves unchanged. kImage1 and kImage2 stay local, since they come from SampleImage with this test's own seeds.

The text itself must not change by a single byte. That means the "\r" after each spinner and progress line, the lone "\n" after the wake block, the leading "\n" of each banner, and the backslash in the bar set all have to carry over exactly. The shared upload strings only stay correct while the images keep the sizes 100 and 200. So they are tied to the SampleImage calls in this test. That coupling is worth a short comment in the header. The Sendrix test also uses kNotLoaded. Whether that belongs in the shared header too is something I still need to check where it is declared.

Beyond the two test files, the new header has to be reachable from both test targets. The build rule for these tests probably needs it listed or at least on the include path. That needs a look.

The tests themselves pin down the behaviour. Every parameterized Brennix case should still match: restarting a Mega1281, restarting a Mega128 at 57600 after one unanswered wake, and starting already in the boot loader. So should the silent-loader and not-in-boot-loader failures, which expect two wake blocks and then "X Connect Fail !", and the bad-file cases that end with the message and the banner. On the Sendrix side, the progress, hidden-output and failure cases should pass unchanged. If the suite passes with no expected string edited other than the renamed constants, the move kept the output the same.